The player refuses to start when its command line holds a dash-prefixed argument that is not on its own short list of program and Qt toolkit options. It prints "unknown option" and exits with status 1. That list is kept by hand and can fall out of step with what Qt, its platform plugins or a launcher actually pass. When that happens, a command line Qt would accept stops the instrument from opening at all. Unrecognised arguments should be ignored again, and `--help` should say so, so that the player always starts.

Today `main` calls `unknownOption` right after `printInformation` and before choosing between the headless player and the window. `unknownOption` walks `argv`, skips words that do not begin with a dash, and accepts exact matches from `programOptions`. Anything else that starts with a dash is checked against the `toolkitOptions` table, with one or two leading dashes and an optional `=value`. When a listed toolkit option takes a value and has none attached, the next argument is skipped. The first argument that fits none of these is printed by `printUnknownOption`, and the program exits with status 1.

The weak point is the table. It is a copy of option names that Qt and the X11 platform take for themselves. Qt, other platform plugins or whatever launches the program can pass arguments that are not in it, or a value can be mistaken for an option. In every such case the user gets no player at all, which is a much worse failure than a typo going unnoticed. I could keep growing the table, but it would always trail Qt and could never be complete, so I am removing the check rather than patching the list.

I am taking out `unknownOption`, `printUnknownOption`, the anonymous namespace with `ToolkitOption`, `toolkitOptions`, `programOptions` and `toolkitOption`, and their declarations and comments in the header. The call and its early return in `main` go too. `<iterator>` was there for `std::begin`/`std::end` in that check, so it can be dropped. I still need to confirm that the rest of the file uses `<algorithm>` and `<cstring>` before touching those. The help text's paragraph about refusing options becomes "All other arguments are ignored." The exit-code paragraph that follows stays as it is.

There is one consequence I accept. `hasArgument` matches exactly, so "--Headless" or "--no-splash=1" will now be ignored silently, and the player will start with a window instead of saying it misread the request. A value that begins with a dash, such as "-geometry -0-0", no longer needs any special handling on our side.

Both test suites need work. The unit test's `unknownOption_data`/`unknownOption` pair and its slot declarations must go, since the function is gone. The process test's `unknownOption` case must go as well, and that matters more: with the refusal removed, the program would start and run until the wait ran out. Its file comment should no longer mention unknown options. What remains to pin down is that `--help` prints the new wording and exits with 0, which the existing help-text comparison probably already covers once its expected text is updated.